The GUI's "export to Excel" writes wherever the save dialog points, even onto the exhibition's own database or the clubs file, and that destroys them. The CLI commands already refuse this. The GUI should refuse it too, with the same message, and the show's files should stay intact.

Right now the `impreso` command resolves the output path with canonicalFilePath and compares it against the show file and the clubs file. When they match, it throws a UsageError saying the PDF needs another name. `exportarXlsx` carries a near-copy of that loop that swaps the wording to "el libro" and takes its paths from other positional arguments. The GUI export through exportarAExcel has no such check, so picking expo.mdb or Club.mdb in the dialog overwrites it. Rather than write a third copy, I'll move the comparison into one shared helper in output. It returns the refusal text, or an empty string when the path is fine. Each caller decides what to do with a refusal: the CLI commands throw UsageError, and the GUI shows an "Aviso" through Messages::inform and returns.

The empty-canonical guard has to stay in the helper. A file that doesn't exist yet canonicalises to empty and must not count as a match. In the GUI I run the check after the ".xlsx" suffix is appended, and I compare against state.mainDb.path() and state.clubDb.path(). The test should cover the exhibition, the same exhibition reached through a ./sub/.. path, and the clubs file. For each it should check the exact message and that both databases still hold their data.